Every display backend today has to build its own screenshot bitmap and write it out, and the desktop and web versions copy the same capture code and handle taken names each in their own way. Screenshots should be made once, from the surface pixels, whatever the backend. The platform should then only say where the finished file goes.

At present the Display interface has two screenshot calls. CaptureSurface makes a 24-bit copy of the back surface, and SaveBitmap writes that copy as a BMP and raises NameTakenError or FileCreateError. SdlDisplay and WebDisplay each hold a Bitmap24 and call CaptureRgb565 on their own surface. SaveScreen then catches NameTakenError so it can move on to the next number. The conversion is the same in both backends; only the place the bytes go differs. So I'm replacing both calls with one read-only SurfacePixels() const, which returns the 800 x 600 RGB565 pixels row by row. SaveScreen will build the Bitmap24 itself and give the bytes to a ScreenshotFolder's AddFile, which returns false when the name is taken.

SurfacePixels becomes an override in SdlDisplay, WebDisplay and VirtualDisplay. The surface size constants move into this header so the backends and SaveScreen can share them. The virtual window's AddFile only logs the name.

Tests should pin down three things. The search should fill the first free number from 0 and move past a name that AddFile refuses. The sound should play even when no file is written. The saved bytes should match the pixels that SurfacePixels returns.